When the window starts for the first time and there is no saved case, it opens the old example case on the 2006 table. A new user then has to switch tables and set a start date before seeing anything current. The first start should instead open a case on the VKA's tables by date, beginning this month, with 9a as the start group. A saved case must still reopen with its own table, 2006 included, and the command line must keep giving the 2006 example case that its callers rely on.

Right now, when the case file is missing, opening the session falls back to `beispielfall`, the 2006 example. That is fine for the command line, whose scripts expect those numbers. For the window's first start it is the wrong default. I want the window to pass in today's month as an optional value on `Startoptionen`. The command line leaves it empty and so gets the old behaviour unchanged. A saved file always wins, so the month only matters when nothing is saved.

Building the first case belongs next to the other case-opening code as `ersterFall`. It starts from the example case and looks up "vka" in the catalogue. It sets a calendar start clamped between `fruehesterBeginn` and `spaetesterBeginn`, so a clock far outside the tables' range still gives a valid start. It then switches the table with `mitTabelle` and applies start group "9a" with `startgruppeVorgeben`. If the VKA table is missing, or has no tables by date, or either step fails, it returns the plain example case instead of an error. A first start should never fail because the default can't be built. I reuse `mitTabelle` rather than assigning the table directly, so the case is checked the same way a user's table change would be.

The test should cover three paths through one loop. On a first start with a month given, the table is "vka", the calendar start equals that month, and the start group shows as 9a. With a saved 2006 case and a month given, the table stays "2006", there is no calendar start, and the saved group "10" comes back. On the command line with no month, the table is "2006", there is no start, and no start group is reported. The second needs a case written with `speichern` in a temporary folder, and the other two need a missing file to stand in for a first start.